Every operation handler repeats the same steps by hand: declare a scope for the caller's identity, enter it, then resolve the path to a base entry. An error path that gets this wrong can act without the caller's identity. Taking the identity and resolving the path should happen together, as one step that either succeeds or returns an errno. Unused helpers should go.

Right now `resolve_as_caller` takes a `caller_scope` and a `base_entry` that the handler declares beforehand. It calls `enter()`, and if that succeeds it calls `resolve_entry`. Each handler carries this same four-line setup. I want `request::start(path, how)` to take the caller through `caller::take(how)` and resolve into the request's own `entry`. It returns `or_errno<request>`, so a failure in either step comes back as the errno. The handlers in the other file then become a small `on_entry` wrapper. `open_entry_inode` looks unused now, so I drop it. Whether anything outside this file still calls it still needs a check.

The caller has to move into the request, so `caller` has to be movable. I also need to check that `request::start(path)` without `how` relies on a default argument in the header. Tests should cover two cases. When the identity switch fails, the handler should return that errno and do nothing. When resolution fails, for example when the parent is missing, the error should be passed through unchanged.